The identification tests flake when the machine is busy. Today they time bytes on the simulated radio's side, and the radio's thread reads them whenever it gets to run. On a loaded machine it can take the eight connect bytes all at once, or late, so the measured spread and the gaps between attempts are wrong. The tight watchdog and spin limits also run out under load. The tests should measure what the program actually does, which is when each byte leaves and when each attempt starts. They should pass on a slow or busy machine and still catch real timing regressions.

Right now the connect-pacing test takes `frames[0].first` and `frames[0].last` from the simulator and requires at least 60 ms between them. The silent-radio test measures the gaps between `frames[i].last` stamps and expects each to be near 6585 ms, within 250 ms. Both stamps are taken on the radio's thread, when it pulls bytes off the line. If that thread is starved, it reads the whole command in one go, and the spread collapses or the gaps shift. The invalid-reply test has its own problem. It uses a 300 ms watchdog and a 4000 ms spin, and it counts Connect frames immediately, before the sim may have processed the second one.

The fix is to time things where they happen, on the program's side. I'll wrap `ident->Timer1.On_Timer`, keeping the original handler as `inner`. Around the call I'll compare `MSC.Bytes_Out()` before and after. For the pacing test I'll record how many bytes each tick sent and when. Then I can assert exactly eight sends of one byte each. That is a stronger check than a spread, because it pins the one-byte-per-tick behaviour directly. I'll still assert a spread of at least 7 × 10 − 2 ms across the ticks. The first byte sets the schedule, so a late tick only shortens the next gap, never the whole run. I could have kept the sim stamps and just loosened the bound. That wouldn't work, because a starved reader can make the spread zero no matter what the program did.

For the silent radio, I'll take the clock before calling `inner` and record it only when bytes went out and the count before the tick was a multiple of 8. Each connect command is eight bytes, so that marks the first byte of each attempt. The watchdog is armed with the first byte, so the chain of timers runs from there. The gap should be at least 5000 + 1500 − 3 ms, where the 3 ms covers timer rounding. It should be at most 5000 + 1500 + 15 + 700 ms. A loaded machine only makes the gap longer, so the bound is one-sided in spirit, with a generous ceiling. The overall spin goes to 40000 ms. Before reading frames, I'll wait with `sim.Wait_Frames(4, 3000)`, because the status text can appear before the sim has finished parsing the last attempt. I'll also check that every frame is a Connect.

For the invalid-reply test, I'll raise `Watchdog_After_Ms` to 1000 so a slow reply isn't mistaken for silence. I'll raise the spin to 8000 ms and use `Count_Once(Connect, 2)`, which waits for the expected count instead of sampling once. `Count_Once` and `Reads_Once` probably come from the shared fixture. The other test files lean on them in the same way, along with a `Patient` profile wrapper, so I'll need to confirm that these helpers exist or add them there.

There is an edge case in the wrapper: it captures `this` and a local vector by reference. The test must finish before the ident object fires again. Each test owns `ident`, so teardown should stop the timer, but I'll check that. Another edge case is that `Bytes_Out()` has to count bytes as they are written, not as they are flushed. Otherwise the per-tick deltas would merge. That needs a look in the comm class.

What the tests should pin down is this: exactly one byte per tick, a pacing floor measured from the first byte, attempt intervals that are never shorter than the watchdog plus the retry delay, the final "Communication fault." status with no message box, and the port closed afterwards.